Every caller that fixes text typed in the wrong keyboard layout has to read the latin and native layout names out of the settings and pass them in separately. Callers should be able to hand over the settings directly, so the chosen layouts are always applied the same way.

Right now KeyboardLayoutService::fix takes the text plus two layout names, latinSource and nativeSource. The header comment says these are the settings' layout names and that empty means the defaults. So every call site probably reaches into NiveloSettings for layoutLatinSource and layoutNativeSource and forwards them itself. That repeats the same step everywhere, and it makes it easy to pass the two names in the wrong order.

I'll add a fix overload that takes the text and a NiveloSettings reference and simply forwards those two fields to the existing function. I'm keeping the string version because it's still useful when the names don't come from settings. In the header I'll forward-declare NiveloSettings, and only the .cpp will include core/NiveloSettings.h, so the header stays light. The comment on the string overload drops its mention of settings. The callers still need a look to see which ones can switch over. A test should check that empty settings fields fall back to the defaults and that the latin and native fields map to the right parameters.